When a user forgets an item by path, the command can match a bundle that someone else has put at a path the item has left, and treat it as theirs. Forget should act only on the user's own bundle found there, or on a record that cannot be located anywhere and was last known at that path.

The forget path in Session walks locker_.lockedItems() and accepts a record when either its lastKnownPath equals the given path or ItemIndex::locate finds it there. The lastKnownPath branch fires even when the item has been located somewhere else. So after the owner's bundle moves, anything another user creates at the old path can be taken for it. The located comparison is also a plain path equality rather than a canonical one. I am moving the decision into Locker as recordToForget, next to record, so the rule sits in the engine and tests can reach it directly. When a record is located, I require the url to be one of the user's own bundles (LockedNames::isOwnBundle) and the canonical paths to agree. Only an unlocatable record falls back to lastKnownPath. The Session loop becomes a single lookup.

A HostileUserTest should lock an item, rename its bundle away, and have the attacker mkdir a bundle at the old path. recordToForget of the old path must return none, and the new path must return the original id. In the same test I also want OpenItems::unlock to refuse another user's bundle as notLocked.